The link layer reports failures only through the shared LinkOK flag, so callers and tests must inspect global state to learn whether a read worked. Worse, one reply spoilt on the line (short, late or with extra bytes) aborts the read at once and prompts the user, even though a resend would usually succeed. Each link command should return its own result, with the diagnostic status read giving no value on failure rather than a number. A spoilt reply should be retried after a link check, three tries in all, before prompting. A silent module should still prompt after one try.

Today the real-time display reads every gauge through the link commands and learns the outcome from `state.link.LinkOK`. `ReadDiag` returns a plain float even when the read failed, so a failure and a genuine zero look the same. The tests check `LinkOK` after a good tick, after a failed status read and after the port refuses to open. A battery reply one byte short sends the battery command once, then goes straight to the Abort/Retry/Ignore prompt. A short status reply sends `0x2F` once and ends the display. Treating a garbled byte like a dead module is too harsh, and the global flag ties every caller to shared state it has to reset and read.

I'll make each command return its result: a bool for address, write and link check, and an optional for reads, with `ReadDiag` returning an optional too. In the link layer, a reply that arrived but was malformed triggers a link check (`0x33`) and a resend, for three attempts in all, before the usual prompt. Silence is not retried: it has already cost the full timeout wait, and repeating it would triple the delay before the user sees the cable message. I'm putting the retry in the link layer rather than in the display's gauge loop so every caller gets it: address commands, memory reads and establishing the link. The display then only decides what a final failure means.

Edge cases. With Ignore after three short battery replies, the gauge still gets 0 and the cycle carries on with the remaining reads. A status read that fails after its tries still ends the display: gauges at 0, texts cleared, `RealTimeActive` false, the view hidden and the port closed. When the port cannot open, `ReadDiag` yields no value, so the test takes `value_or(0)`; nothing is sent, and `RealTimeActive` still depends on whether the answer was Abort. Every `LinkOK` assertion goes away, and the test comments and column descriptions that mention `LinkOK` should be reworded.

The tests should pin the exact bytes sent. For the one-short battery row, that is the first three bytes of the cycle, then `0x33 0x26` twice, then the rest of the cycle. For the status read, a short reply gives `0x2F 0x33 0x2F 0x33 0x2F`, while silence gives the single diagnostic byte. In the link and simulator tests, short-reply, late-byte and extra-bytes faults that fire once should now succeed without a prompt. A wrong acknowledge should still fail without a timeout prompt, and a silent module should still prompt.